The sound layer is missing three pieces. It cannot record what it mixes, because nothing can open a capture file. Playback buffers can only be sound-device buffers, with no mode where a slot holds engine memory. Music can only go through the sequencer, with no DirectMusic path. I want mixed output to be capturable to a WAV file on a real path, with a correct header written when capture ends or sound shuts down. I want an own-buffer slot mode and a DirectMusic music mode to exist so the engine's sound interface is complete. Playback through the device must behave exactly as it does now.

Right now a SoundBufferSlot is only a valid flag and a device buffer pointer. Its comment says outright that the own-buffer mode is left out. Every caller talks to the device buffer directly. SetupSoundBuffers calls CreateSoundBuffer and DuplicateSoundBuffer and then sets valid itself. LoadSoundMemImage locks and unlocks the buffer. PlaySoundHandleBody reads the status and position. The stream code reads the status, sets the position and plays looping. musicMode is documented as always 0, captureFileOpen as never set, and FinishCaptureFile is a stub that says nothing opens a capture file.

For own-buffer mode I need one place that decides between the device buffer and engine memory. I could put a branch on g_Sound.ownBufferMode at every call site, but there are many call sites across two files, and that would spread the same test everywhere. Instead I declare a set of slot operations: create, duplicate, release, play, stop, status, position, lock, unlock, volume and set-position. Each returns 0 or -1, and the callers go through them. Creation fails when the slot is already valid. Every other operation fails when the slot is not valid. The slot gains the own-mode state: a memory pointer, playing, position and loop, a reserved field zeroed at creation, volume from 0 to 256 starting at 255, an unclear field starting at -1, the length in sample frames, and a copy of the format. Nothing mixes or advances that state, and I will say so in the comment rather than hint at more.

Rewiring the callers changes some small behaviour, and I have to check it. SetupSoundBuffers no longer sets valid itself, so SlotCreateBuffer and SlotDuplicateBuffer must set it on success. The duplicate loop becomes a while loop that stops at the first failure, which keeps the same count of buffers made. PlaySoundHandleBody used to check valid == 1 before reading the position. Now an invalid slot makes SlotGetPosition return -1 and the position stays 0, so the result matches the old guard. Slot release also has to clear valid, and the delete path probably needs a look to make sure it uses the new operation.

For capture, OpenCaptureFile takes a real path. It returns -1 when sound is not started (the device is null), when a capture file is already open, or when the file cannot be created. It leaves room for the header, and from then on the mixer appends every mixed sample frame. FinishCaptureFile writes the header, closes the handle stored in the new captureFile field and clears captureFrames. Sound end must call it. The header is the same one BuildWavImage builds, so I factor it out as FillWavHeader. It writes 28 + formatSize bytes, and the RIFF size is formatSize + pcmSize + 20, which equals the old total - 8. The stub body of FinishCaptureFile goes away and the real one lives with the capture code.

For DirectMusic mode 1, SoundSystem gains a loader, a performance and musicVolumeBase, the performance's master volume at start-up, so volume changes can be made relative to it. MusicRecord gains a segment. Nothing in the game selects mode 1, and the comment should say that. While touching the decoders, OpenMp3Acm is too eager: two bytes that merely look like a frame sync are common in other data. So the first frame must start a run of three frames that agree in version, layer, rate and channels, or at least two frames that reach the end of the data.

Tests should check several things. FillWavHeader's output must match the front of a BuildWavImage image. OpenCaptureFile must return -1 before sound starts and on a second open. Finishing must produce a valid WAV whose data size equals the frames written, and must leave captureFrames at 0. Own-buffer slots must start with the stated defaults. Slot operations must return -1 on an invalid slot. A buffer with a single stray sync pair must no longer be taken as MP3.